The grid export tests still use the global application context. They read and write the data root through `korvel::appContext()` and call `ExportStringGrid` and `ExportDbGrid` with no session. The export functions, like the startup, navigation and synthetic-book code, are moving to take their context as an explicit first argument instead of reaching for process-wide state. These tests need to follow that change. They should pass in the shared test session, and the data-root guard should act on the same context the exporter will see. If the guard sets one place and the exporter reads another, the "don't export into the data root" check stops testing anything real.

Right now this test file treats `korvel::appContext()` as the one source of truth. `DataRootGuard` saves `appContext().dataRoot`, points it at a fresh `QTemporaryDir` with a trailing slash, and puts the old value back in its destructor. Every call to `ExportStringGrid` and `ExportDbGrid` passes only the widget, the file name and, for string grids, a title. The exporter then finds the data root, and whatever else it needs, through the global.

That no longer fits the code under test. The startup checks, `LoadSettings`, `CheckFolderName`, `DecideEntryOpen` and `TfrmMain` are all being changed to take a session as their first argument. The tests for them get it from `korvel::test::session()` in `support/TestSession.h` and inspect state through `korvel::test::testContext()`. The export entry points are changing the same way, so this file won't compile until every call site passes `session()`.

The more important part is the data-root guard. The refusal case in `NothingWrittenWithoutRowsOrFolderOrIntoTheDataRoot` hands the dialog `root.dir.path()` plus "/.". It expects `RefusedDataRoot` and the message 请不要将数据导到系统所在文件夹！. That only proves something if the data root the exporter compares against is the one the guard set. If the guard kept writing `appContext()` while the exporter read the session's context, the test could pass or fail for the wrong reason. So I'm switching the guard to `testContext()` for saving, setting and restoring. I'm assuming `testContext()` is the context behind `session()`, the same pairing the startup test relies on when it calls `LoadSettings(session())` and then checks `testContext().dataRoot`. That's worth confirming in `TestSession.h`.

One alternative is to build a local session object per test with its own context and data root, which would make `DataRootGuard` unnecessary. I'd rather not. The other suites already share one test session, and per-test sessions would be a larger change than the signature move calls for. Another option is to leave `appContext()` in the guard and hope it aliases the test context. That hides the dependency this refactor is trying to make visible.

For the edge cases: the lambdas in the table-driven case capture by reference, so calling `session()` inside them is fine. `FailureLeavesNothingBehind` builds a `PromptGuard` and a `ScriptedFolderDialog` per case, and only the export call itself changes there. `DataGridColumnsMatchTheSheet` exports the relative name "../甲.XLS" and still has to end up inside the chosen folder, which the session argument does not affect. I'll add `using` declarations for `session` and `testContext` next to the existing namespace imports. I'll keep the full qualification in the guard so it reads clearly without them.

The tests should keep pinning down the same behaviour. `NothingToExport` covers a one-row string grid and an empty data view. `Cancelled` covers an empty folder answer, and `RefusedDataRoot` covers the data-root folder. The rest is that a second export offers the last folder, only the active sheet of an existing workbook changes, and a failure leaves no entries behind. None of these expectations should need to change. The only new thing they confirm is that the session reaches the exporter and that the data root set through the test context is the one it uses for the refusal.